Any step that runs `git merge-tree` is currently rejected, because the recognised git subcommands don't include it. I want `merge-tree` accepted and handled like the other plumbing commands (log, cat-file, read-tree and so on). That way merge computations that use it can run as steps.

`ruleFor` takes the first word of the command and looks it up in a static `rules` table of git subcommands. If the word isn't in the table, it returns `std::nullopt`, so anything beginning with `merge-tree` is treated as having no rule. Every neighbouring plumbing entry, including read-tree, update-ref, cat-file and hash-object, maps to `{false, false}`. `merge-tree` is a read-only computation of the same kind, so I'll add it to the table with the same `{false, false}` flags. I'll also reflow the two-per-line layout so the table stays aligned.

I'm not building a separate prefix match or a special case for merge-tree. The table is the single place that decides which commands are allowed, so one entry is enough. I still need to check whether callers or docs list the accepted subcommands elsewhere.

A test should pin three things. `ruleFor` on a `merge-tree` command returns a rule with both flags false. The existing entries keep their flags. An unknown subcommand still yields `std::nullopt`.